Some controls on the main window's pages cannot be reached with Tab. On the layout page the spinners beside the measure boxes are never reached. On the output page the path fields and the column-count box are never reached either: their place in the order comes after the HTML page, but Tab leaves for the tab strip before it gets there. Shift+Tab from a page's last control jumps to the tab strip instead of going back through the page. Keyboard users need Tab from the tab strip to visit every shown, enabled control of the current page in the order they stand, then return to the strip.

The window builds one long tab chain in setKeyboardOrder: the tab strip, then each page's keyboardOrder, with the output page's lateKeyboardOrder inserted after the HTML page. An event filter watches each page's last controls. When focus leaves one of them, for any reason other than window activation, a popup or a mouse click, it posts giveFocusToTabStrip. Tab therefore never runs on into a hidden page. It also never reaches anything placed after a page's last control. On the layout page, keyboardOrder lists chkCSS, the six txtAppearance boxes, the chkOpt look options, and only then the updnAppearance spinners. lastControls returns every chkOpt box, so the spinners can never be reached. The output page collects the path fields and txtPageColum into lateOrder_, after the HTML page's controls, so they are stranded the same way.

I want to move the stranded controls into their page's own order rather than extend the late chain. I'll put each controls where it stands on screen. On the layout page each measure box is followed by its spinner, in the across-then-down order 0, 2, 1, 3, 4, 5, and the look options close the page. On the output page the path field and its chooser are appended together into fileChoosers or folderChoosers. fileFields, folderFields, lateOrder_ and lateKeyboardOrder all go, and setKeyboardOrder no longer inserts a late list. txtPageColum joins order_ just before updnColumnPage. Fixing up the late chain would not work, because it can only ever come after the strip jump.

lastControls for the layout page can shrink to chkOpt_.last(). The comment's reasoning is that ｾﾝﾀﾘﾝｸﾞする is always enabled, so it always ends the page. Listing every look option as a last control only invites a focus-out from an earlier option to be taken as leaving the page. That needs checking against how the filter uses the list.

The filter's reason test is inverted too. Today Shift+Tab out of the last control carries the backtab reason, which passes the current check, so focus is thrown to the strip. I'll trigger only on Qt::TabFocusReason. Shift+Tab then walks back through the page, and a click, popup, window switch or programmatic focus keeps the user's choice.

Several edge cases bear on the test. Radio groups take Tab only at the checked button, and the arrow keys move within the group. The option helper's comment should say so, and the test must not expect the unchecked buttons of an auto-exclusive group. Controls with a focus proxy, disabled controls and hidden controls are skipped. The source pane's txtMain types a tab character, so leaving it needs Ctrl+Tab. Which fields are enabled depends on state. The layout spacings need chkCSS checked. Each output mode enables different fields. The reading type and cover belong to the book mode (3) with optStyle(1) chosen.

For tests, I'll update the layout walk so each spinner follows its box. I'll also update the output-mode walks. The page-files mode gains txtOutput(1) before cmdFolderSelect, and txtPageColum before updnColumnPage. The book mode starts at txtOutput(5) before cmdEpubSelect. I'll also add a data-driven test over every page, and over each of the four output modes. It derives the expected set from the widget tree: visible, enabled, Tab-accepting, no focus proxy, and not an unchosen option button. It then tabs from the strip with a bounded number of steps. It should assert that focus never leaves the shown page, that it comes back to the strip, and that every expected widget was reached. Any failure should name the missed widget and its class.